When the fax list is reopened on a remembered row, the wait for the full count holds up the window. Once counting and far pages are read in the background, the cursor should still land on that row as soon as the count is known.

The model is moving to background reading. With it on, a row to restore that lies past the first page stays unknown until the count arrives, and until then restoredRow() reports the first row. Before this, a reopen with a row to restore counted at once, so the window could move the cursor right after opening. Now the model raises rowRestored when the late count fixes the row. Nothing listens for it yet. Without a listener the cursor stays on the first row and the remembered position is lost.

The least code is to connect rowRestored straight to FaxGridView::goToRow in the window's constructor, next to the other model signals, rather than adding a slot in the window. goToRow is also what the screenshot tool now uses in place of selectRow. I still need to check that goToRow takes the row from 0 to match restoredRow(). I also need to check that a stale count from an earlier query cannot move the cursor. The generation check in the reader callbacks probably covers that. A test should reopen on a row past the first page and confirm the view ends on that row once the count lands.